Finding rows by an ASCII text is slow on the first keystroke after any change to the signal list. Loading or resetting a document, inserting or removing records, re-sorting, or editing a text makes the next find first rebuild a lowercased copy of every record's searched texts. With a million records that pause is noticeable, and the copy also holds memory. Each kind of change must also remember to discard the copy, which is easy to get wrong. The first find after a change should be about as fast as the ones after it and should always see the current texts.

Today `CSignalRowModel` owns `m_searchText`, a `CSearchText` that keeps a folded copy of the record texts. `MapRows` asks it to find `m_finder.FoldedAscii()` in one pass whenever the find text is ASCII, then drops rows outside the filter unless `m_nFilterId` is `ID_FILTER_ALL`. Because the copy goes stale, the model calls `Invalidate()` in many places: after a document reset, in `RebuildRows`, `BeforeInsert` and `BeforeRemove`, in `AfterChange` for a reorder or remap, and in `Changed` when texts change. The first find after any of these pays for rebuilding the copy over all records, which is the cost the million-record `BM_FindRows` benchmark times on its first keystroke.

I could keep the copy and patch it on each insert, remove and edit. But that ties every mutation path to a second data structure, and a missed update quietly returns wrong rows. Instead I make `CSearchText::Find` a static function that reads each record's texts in place. It folds only A–Z as it compares, and it prefetches a few records ahead. Many records probably share the same table-name storage, so a small table keyed by the name's address remembers whether each distinct name contains the needle. When that table fills, it falls back to scanning each name. Non-ASCII units never equal a byte of an ASCII needle, so they cannot produce a false match, and the string terminator stops the inner comparison. An empty needle returns no positions, although `MapRows` only calls `Find` when the folded text is not empty.

In this file, every `Invalidate()` call goes and `MapRows` calls `CSearchText::Find` directly. The filter step stays as it is. The member also leaves the header, and the benchmark comment needs rewording because no copy is built any more. Tests should check that a find straight after an insert, a removal, a re-sort or a text edit returns rows matching the new texts, with no rebuild step in between. They should also check that matching ignores ASCII case, and that a needle found in some table names but not others marks exactly those records.